The turbo-loader tests cover Freeload, Ocean New, US Gold, Novaload and the rest, but not Wildload or Bleepload, which the tape reader is now expected to recognise. Games on those loaders must read back as files with the right load and end addresses, bytes and checksums. Breakage must also be reported as read errors and never as good data. The round-trip test and the damage test should cover both families, including Bleepload's special chain. Without that, a regression in either family's decoding would go unnoticed.

The round-trip test composes one tape out of a table of rows, each a family, load address, size, optional name, checksum kind and whether a pause follows. It then checks that the reader gives back matching files in order. Chain families (Ocean/Imagine, Novaload Special) are listed as one file per 256-byte block. The test computes the block count as `row.size / 256` and the offsets as `256 * b`. That fits families whose blocks are all a page long, but not Bleepload.

The composer now writes Wildload as a chain of sub-blocks of up to 256 bytes each, loaded backwards and ended by an empty one. The reader probably reports one file per sub-block, so Wildload simply joins the chain check. Bleepload differs in a normal chain: its first block holds 64 bytes and the rest hold 256. A special chain has only 256-byte blocks. The fixed page arithmetic has to go. I'll build a list of block sizes per row instead and walk it with a running offset. A non-chain row has one size equal to its whole length. A chain row gets 64 for the first block of a non-special Bleepload and 256 for all others. Load address, end address and the slice of expected data all come from that offset. This is easier to follow than special-casing the first block in three expressions.

The row struct gains a `special` flag that defaults to false, so the existing rows stay untouched. It goes into the composer's `special` field. I'll add one Wildload row of 768 bytes at $A000, one normal Bleepload of 64 + 512 at $4000 and one special Bleepload of 512 at $7000, all with OK checksums and a pause after. I put them before the final Freeload row, which ends at $FFFF, so that row stays last. The rows are appended after index 6, so they take the second burner setting. They also don't move `rows[5]`, where the middle program goes in. Because each one and the Hi-Tec row before them pause, none of them gets the after-tone check, and neither does the Freeload row that follows.

Edge cases: the size loop must end exactly at `row.size`. 64 + 512 splits into 64, 256 and 256, and 512 splits into two 256s, so no block is cut short. The name check stays as it is, with a nullptr name for all three new rows. For Wildload the composer XORs each byte with the low byte of its address and writes in reverse. The test still compares the reader's bytes against the plain data, so it pins down that the reader undoes both.

The damage test loops over families and either corrupts one data byte after its checksum or cuts the tape short. It then checks that damage shows up as read errors. I'll add Wildload and Bleepload to its list. The corrupt index was fixed at 300 inside 512 bytes. For Bleepload the data must be 576 bytes so that the blocks are whole, and a fixed 300 would not land in the same relative spot. I'll make it `data.size() - 212`. That gives 300 for 512 bytes and 364 for 576, and both fall in the last 256-byte block. A corrupted last block then also checks that earlier blocks read clean while the damaged one is flagged.

The tests should pin down per-block addresses, sizes, bytes and checksums for both Bleepload chain kinds and for Wildload. They should also confirm that a corrupted or cut file in either family never reads as good.